Region files written by current servers often fail to load, or are misreported. A chunk too large for its sectors is stored in its own c.X.Z.mcc file beside the region, and its region record only carries a flag saying so. Today that record reads as an unknown compression and the chunk is lost. A file whose last sector is not padded to full length has its final record reported as running past the end. Rewriting a region must read and write these external chunks. Records that are damaged or use an unknown compression must be carried over exactly as stored, including overlapping records and entries that point past the end of the file.

Right now `reader::open` marks a slot `past_end` when `end * sector_bytes > size_`. Servers do not pad the last sector, so a file whose final record ends part-way through its last sector loses that record even though every byte of it is there. `read_record` also accepts only gzip and zlib. An external record has an extra flag bit in its compression byte, so it falls into `unknown_compression`. Because `compression` and `timestamp` are filled in only after that check, a caller cannot even say which compression it met. The writer has the same narrow check in `add_record`, and the only way to keep a damaged record is to rewrite it.

For the sector count I will compare against the sectors the file holds, rounding `size_` up. Then `read_record` needs its own guard: if `start + 4 + length > size_`, it returns `past_end`, so a record in the short last sector is still checked for length. I will split the compression byte into the real compression and the external flag, and set `compression`, `external` and `timestamp` before rejecting an unknown compression. That way an unknown compression can still be reported by value. The gzip/zlib tests become one `known_compression` check that the reader and writer share.

An external record's bytes live at folder / c.X.Z.mcc. `open(fd)` knows neither the folder nor the region's coordinates, so a separate `find_external(folder, rx, rz)` call supplies them. `read_external` maps the slot to its chunk and opens that file. If the file is absent (ENOENT), or no folder was ever given, it returns a new `external_missing` status. Other open failures are `io_error`, and so is a file that is not a regular file. An empty file, or one above `max_external_bytes`, is `bad_length`. The read loops until the whole file is in, retrying on EINTR, and a short read is `io_error`. `status_name`, and any caller that switches on status, needs the new case. For writing, `add_external_stub` emits a one-sector record with length 1 and the flagged compression byte; the caller writes the .mcc file itself.

Carrying damage over byte for byte is the harder part. Copying each slot's sectors separately would duplicate shared bytes when records overlap, and the overlap would not survive the copy. So while `open` sorts spans to find overlaps, it also groups spans that overlap in a chain into clusters and records each slot's cluster range. Lone spans keep their own range. `writer::carry` copies a whole cluster once, through a new `read_sectors` that zero-fills past the end of the file. It remembers where the cluster landed and rebases each slot's offset within it.

There are edge cases in `carry`. A cluster is clipped to the sectors the file has, and so is each slot's sector count. A slot whose offset is at or beyond the file's end keeps its count, and `finish` places it at the final `next_sector_`, so it still points past the end. Slots with zero sectors, or that sit in the header, keep their entry unchanged and copy nothing. A failed read of the source sets `failed_`, so `finish` refuses to produce a file.

Tests should pin down several things. A region whose last record ends in an unpadded sector must read as ok. An external stub plus its .mcc file must round-trip, and a missing .mcc must give `external_missing`. An unknown compression must keep its value. Carrying overlapping records must reproduce the same overlap and bytes, and past-end entries must stay past end. The test's region reader will need to call `find_external` with the coordinates parsed from the file name.